The favourites feature still relies on shared, bus-wide channel definitions for its own messages. An example is the request to show the favourite window when a link is right-clicked. Because of this, the general bus channel list has to know about favourites, and nothing in the feature itself connects those bus requests to the actual favourite commands on a browser window. The favourites feature should own its channels and handle its own requests. Posting "show favourite window", "hide/refresh favourite bar" or "show rename window" should then run the matching command in the last-used window.

Today the link context-menu entry that the favourites feature registers on each engine posts to BusChannels::kShowFavoriteWnd. That channel lives in the shared bus_channels header, so the generic bus layer carries a favourites-specific name. The feature registers its commands (kToggleFavorite, kAddFavorite, kRenameFavorite) in RegisterWindows, but it does nothing there to route bus messages to them. Whatever routing exists for the favourite-window, bar and rename messages probably sits somewhere central that still needs a look. It should move out of there.

I plan to give the feature its own channel header under favorites/windows, holding kShowFavoriteWnd, kHideFavoriteBar, kRefreshFavoriteBar and kShowRenameWnd. The context-menu lambda keeps using BusChannels::PostUrl and only points at the feature-owned channel. In RegisterWindows, after the commands are registered, I use the BusRequests::ToLastUsed helper to map each channel to a command in the last-used window. Show-window goes to kAddFavorite, hide-bar to kHideFavoriteBar, refresh-bar to kShowFavoriteBar and rename to kRenameFavorite. Refresh mapping to "show" looks odd, but showing the bar is what re-populates it, so I treat that as intended. Routing through a shared helper is better than writing four ad hoc subscriptions, and it keeps the "which window" rule in one place. It makes sense to register the routes right next to the commands they trigger.

Other places change too. The shared channel list should drop the favourites channels. The client menu test posted to BusChannels::kShowFavoriteWnd only to exercise a feature-style entry. It should use a test-local UrlChannel instead, so the engine test stops depending on favourites. Any other users of the old constants need to be found and moved. A test should pin down that a post on each favourites channel runs the mapped command on the last-used window.